Saving and loading the buffer database, and each group of buffer variants, uses separate hand-written write and read paths for the same keyed object maps. That duplicates the count bound, null-reference check and copying, and lets the two directions drift. I want one symmetric path per map with an unchanged file format and unchanged load behaviour, including the next-id repair and share recomputation.

Today BufferDatabase::Serialize writes nextId_, a count and key/object pairs when storing. When loading it hands off to load(), which reads the stored id and a bounded count (a minimum of 3 bytes per entry). It throws badIndex on a null group, copies each group because a stream may refer to one group twice, and then raises nextId_ above any id in use. BufferVariants::Serialize has the same split. Its read side also copies each Buffer and calls RecomputeShares so that a document's buffer does not carry private reagents. I want both to go through the archive's ioObjectMap. Before relying on it, I must confirm or make sure that it writes the same count/key/object layout, bounds the count, rejects null references with badIndex, and gives each entry its own copy, including a plain-Buffer copy where the stream held a document's buffer.

The id handling stays in BufferDatabase. I seed a local with nextId_ so the same io call writes or reads it, still before the map as before. After loading, the repair logic moves into raiseNextIdAbove, and the header comment changes to match. In BufferVariants, RecomputeShares runs over the loaded map only when loading. Tests should pin these down: byte-identical output against the old writer, and loading of existing files. Two keys that reference one record must yield independent objects. A null reference must still fail with badIndex, and a stored next id below an id in use must be raised.